When the GIF reader or writer runs out of memory, every failure reports the same text: "CRasterImage::Create can't allocate memory". This is misleading. Most of these failures have nothing to do with CRasterImage::Create. They happen while building the decoder or encoder tables, allocating a new frame, keeping a frame for restoring, copying a frame, or allocating the composed picture. Users and support staff can't tell from the error which step failed. Each out-of-memory path in GIF decoding and encoding should report a distinct message that says what it was trying to allocate.

Today `CRasterImageGIF::Decode`, `Encode` and `EncodeFrames` all report allocation failure through `SetErrorText` or the local `fail` helper, always with "CRasterImage::Create can't allocate memory". The failing operations are varied. `MakeDecoderTables` or `MakeEncoderTables` can return false. A `new (std::nothrow) CRasterImageGIF` can return null for the next frame, the `previous` frame or `composite24`. A `Copy` can leave the target without pixels, which `HasPixels()` detects. The message looks like it was copied from elsewhere, and it names a function that isn't the one failing. So the error text is the real problem.

I'll keep the control flow exactly as it is and change only the strings, so each one names the object being allocated. The decoder tables, the next GIF frame, the frame kept for restoring, the copy of the current frame and the composed picture each get their own wording. `Encode` and `EncodeFrames` share one message about the encoder's tables, because they fail at the same step. Putting the failing step into one shared helper message isn't worth it. Plain literals are easy to grep and keep the same style as the other error strings here. For the `previous` case, one message covers both a null allocation and an empty copy, which is fine because both mean there was no memory to keep that frame.

Other code, such as tests or callers that match on the old string, probably needs a look, since any exact-text comparison would break. A test should force each allocation path to fail, perhaps through an allocation hook or a tiny memory limit if the project has one. It should then check that the error text matches the new message for that path. It should also check that the function still returns false and that `next` is still deleted without leaks.